From Python, a loaded `corvane` Network always trains at the library's default learning rate, and there is no way to see or change it. Users want to read and set `learning_rate` on the network so they can tune later `train()` calls without rebuilding the native code.

Right now the Python class built in PYBIND11_MODULE exposes read-only properties such as `input_size` and `folder`, plus `train`, `save` and `close`. Nothing reaches the library's SetLearningRate from corvane.h. The header comment at the top still speaks of "nine functions", and that count goes stale once one more is wrapped, so I'll reword it to just "the functions". I'll add a read/write `learning_rate` property bound to new PyNetwork getter and setter methods. The library can probably be given a rate but never asked for one back, so I'll cache the value in `learningRate_`, start it at 0.0005 to match the library's value after loading, and guard it with `mutex_` like every other handle access.

The setter rejects anything outside (0, 1] with ValueError before it touches the handle. Writing the check as `!(rate > 0 && rate <= 1)` also rejects NaN. The setter releases the GIL the same way Save does. It goes through OpenHandle so that a closed network raises, and it updates the cache only after RequireSuccess passes, so a failed call leaves the old value in place. Tests should cover these: the default reads back as 0.0005 (within float precision). A set value reads back. Zero, a negative value, anything above 1 and NaN each raise ValueError and leave the value unchanged. Setting after close() raises.